The watch command's --interval-ms flag and the "interval" setting disagree. The flag accepts anything from 10 ms up with no ceiling, while the settings schema and settings window allow only 100 to 600000. A flag value can therefore be one the settings window calls invalid. Make both use the same range, with 50 ms as the new floor and 600000 as the ceiling, and report the range in the error message.

Right now parseWatchOptions only rejects --interval-ms below 10, with the message "--interval-ms must be at least 10", and sets no upper limit. The schema gives "interval" a minimum of 100 and a maximum of 600000, and the daemon group's number control uses the same min and max. So the CLI allows values the validator rejects. I'll move both to 50 through 600000. That lowers the settings floor instead of raising the flag's to 100, so faster polling stays available. The flag error becomes "--interval-ms must be between 50 and 600000", and a short comment will say the bounds mirror the setting. Both schema spots need editing: the JSON-schema property and the x-groups control. Otherwise the window and the validator drift apart. A shared constant is probably cleaner, but the schema is a raw string literal, so I'll keep the numbers literal and leave the comment as the link.

In the tests, the bad-value case moves from 99 to 49, and the expected message becomes "Must be between 50 and 600000". The multi-key validation case should use 50, which pins that the floor itself is accepted. Among the misuse cases I'll add {"watch", "--interval-ms", "49"} so the flag's lower bound is rejected too.